Batch 3D computation and batch plan drawing both accept a starting station that lies outside the line without complaint. One run simply stops at the first bad station, and nothing tells the user why. Both should refuse up front. They should show an error naming the valid range, in the same 【…～…】 form the range label already uses, and ask for a new start.

Today the range-label helper builds its 【first～last】 string inline, only for the common range. The batch runners go straight into walking their stations. The drawing run's pass 1 ends silently when a station falls outside the alignment, and the 3D batch gives no early check of the start either. What I need is one shared check on the first station before anything is counted or drawn. That check has to probe the right table. For alignment walks it calls PointAtStation and reads alignmentStatus against kAlignmentOutOfRange. For elevation walks it calls ElevationAt and reads profileStatus against kProfileOutOfRange. So the caller passes which table it walks, and the 3D batch picks Profile in elevation mode and Alignment otherwise. I am pulling the bracket formatting into a local helper so that the label and the new "起点桩号超出线路范围…，请重新输入！" message stay identical.

There is one edge case. If the alignment range comes back empty, the project has no line element and the engine has already shown its own message. In that case I return false without a second popup. The drawing outcome reports Refused, and the doc comments on Refused and the run's description need updating to match. Tests should pin four things: the exact message text with its range, that nothing is drawn or counted when the start is out of range, the silent refusal when the range is empty, and that Profile is chosen in elevation mode.